Two small annoyances in the main chart window. First, the About box lists the ephemeris data folder but not which years the installed data covers. A user who gets dates refused has to guess whether the data is incomplete. About should also state the covered years, the same way the date dialog states them, and say plainly when none are found. Second, when printing falls back to saving a PDF, the save dialog always opens in the documents folder. It should open in the folder the user last saved to, and that folder should be remembered across sessions.

Right now HAbout_Click passes ShowAboutBox three strings: the EphemDirectory setting, the settings path and PlacementFile(). Nothing about coverage is included. The date dialog already works out the covered years from the data folder, probably through the ephemeris data_coverage helpers, CoveredYears and YearsText. I'll call those same helpers here so the two places can't drift apart, rather than writing a second scan. AboutFacts gets a years field between the folder and the settings file, since the struct is filled positionally. ShowAboutBox shows "none found" when the string is empty, so an empty or missing folder still gives a readable line. The About test should check that the details contain the "Years covered" row with the exact text YearsText produces for the test tree's ephem folder. It should also assert that text isn't empty, so the check can't pass trivially.

For the PDF fallback, OfferPdf builds the suggested file name from QStandardPaths' DocumentsLocation every time. The settings already carry a LastFolder, and the platform file_dialogs code has DialogStartFolder, which probably falls back to documents when LastFolder is empty or gone. I'll use that instead of repeating the fallback logic inline. A short comment will note the behaviour.

Remembering the folder only makes sense after a successful save. In the saved branch I take QFileInfo(file).absolutePath(). If it differs from LastFolder, I update the setting and persist it with settings::SaveLastFolder. That writes just that key rather than rewriting the whole settings file. Skipping the write when nothing changed avoids needless disk writes. A failure to save the setting shouldn't interrupt the user after the PDF itself was written, so the result is deliberately discarded. The failure path, where the dialog reopens in the nearest existing folder, stays as it is. A cancelled or failed save shouldn't move the remembered folder.

The print test should pin down three things after a successful PDF save. LastFolder should match the folder saved to. The settings file on disk should contain the LastFolder entry. A second print attempt should be offered a file name in that same folder. The includes need settings_file.h, data_coverage.h and file_dialogs.h, and I'll sort the include block while I'm there.